Several photo-loading benchmark programs repeat the same boilerplate. Each one writes its own "card is ready" marker file, and this one also carries its own interleaved loop that times the app's folder load against a plain durable copy and takes the medians. The copies have already drifted apart: one uses an ofstream and another uses fopen. I want that shared logic in one place, so every benchmark marks completion and compares against cp in the same way and the timing method cannot quietly diverge.

Right now MakeCard ends by opening the done path with an ofstream and returning whether the open worked. Another benchmark's MakeCard does the same job with fopen and fclose. In main, this file builds the cp_copy and backup paths under base and runs kRounds rounds. On even rounds the durable copy goes first, and on odd rounds the folder load goes first. Every copy is bracketed by RemoveAndSettle on both sides, and every load is followed by one. Any negative time ends the program with an exit code of 1. At the end it takes the Median of each series. I plan to move the marker into a shared MarkComplete(done) that returns bool. I will also move the whole round loop into a shared FolderLoadAgainstCp(card, base, kPhotos, kRounds, &o, &c), which returns false on failure and fills the two medians through out-pointers. Taking out only the loop body would still leave each caller managing the vectors and the medians, and that is exactly where copies drift.

The helper has to keep the existing behaviour. That means the alternating order, the cleanup of cp_copy both before and after the copy, removing backup after each load, and failing whenever any round returns a negative time. The printf output stays the same. Other callers probably have their own loops that need a look. A test should check that the helper fails on a negative timing, returns medians, and that MarkComplete actually creates the file.